A server duel over XMPP has no way today to get the player's own chat account into the session or to log in to the chat server. Only the opponent's login name is known. Before a server duel begins, the player should be asked for their account through a dialog owned by the duel window. The verified login should then go out first on the new connection. Without this, server duels cannot start.

The shared session state already has the flags for a server duel: ServerDuel, RelayMode and JabberPeer, the opponent's XMPP name. It has nothing for the player's own account. I am adding JabberUser and JabberPassword as plain strings that start empty on every run, so nothing is persisted. The account dialog fills them only after it verifies the account. Whether they should be cleared again at some point, such as when a duel ends, still needs a look.

The dialog, the network layer and the pile viewer are built elsewhere. So I am following the existing pattern of std::function hooks with harmless defaults, like PileViewerVisible and RefreshPileViewer. ShowAccountDialog defaults to doing nothing. AccountDialogVisible defaults to false, so until the dialog exists there is nothing to show or wait on. SendServerLogin is the first thing a server duel writes on a fresh connection, and it defaults to a no-op. I am also adding ClosePileViewer, which unloads the viewer together with its closing lines. The connect and listen flows probably need it before starting over.

The connect and listen flows are driven by forms, so they get FormSlot entries, connect3 and listenwindow, next to the others. They also get forward declarations in the win namespace. The panel never shows these two.

A test should check the defaults: the two strings are empty, AccountDialogVisible returns false, and the other hooks can be called safely. It should also check that a server connection calls SendServerLogin before any game frame goes out.